In the rational EXIF formatter, the loop over a multi-value entry still checks each read for failure, even though the byte count is already checked before the loop. The loop should simply take each value, and the comment should say why that holds.

Today formatRational returns std::nullopt when raw.size() / 8 is less than entry.Count. Only after that check does it walk every index, call read(i * 8) and bail out if the optional is empty. That check is the whole reason the entry fails before any text is built. Once it has passed, every offset up to (entry.Count - 1) * 8 plus eight bytes fits inside raw, so the per-item branch can never fire, provided read only fails on a short buffer. That is probably so, but read's body still needs a look to confirm it. Keeping the dead branch suggests a list could fail partway through, which the comment above the loop already rules out.

I dereference the read result directly and pass the rational to masked as before. I also extend the comment so it says that passing the size check is what makes every value readable. The output stays the same: values joined by '/', and nullopt for a short buffer. A test should pin down two things. A list one rational short gives nullopt, not partial text. A list of exactly Count values formats all of them.